Simulation runs with the virtual clock race ahead as fast as the machine allows, so a person watching a front end cannot follow what happens in real time. Users want a shared `--speed N` option that makes virtual time run N times real time, available in every front end.

WorldOptions currently carries the bench file, the dump directory, the default clock name ("virtual"), the program folder and the trace path. TakeWorldOptions pulls the shared options out of `args`, leaves every other argument in order, and returns an error text for bad usage. Nothing in it says how fast virtual time should advance compared with wall time. I am adding a `double speed` field to the struct with 0 as its default, meaning unpaced, which probably matches how things run today. I put the option in this shared parser, next to the other shared options, and not in each front end, so all of them accept it the same way. I also add `--speed N` to the comment above TakeWorldOptions.

In the parser, a missing value, a value that is not a number, and a negative value should each return an error text, the same way other bad usage does. I also have to decide whether an explicit 0 is an error or simply means no pacing. Then the clock that runs the bench needs a look, so it actually uses `speed`. Tests should check that `--speed 2` sets 2.0 and is removed from `args` with the other arguments kept in order, that leaving the option out keeps 0, and that `--speed` with no value or with text returns an error.